The library's public surface for talking to a bridge uses wide strings throughout: bridge id, ip and mac, resource paths, light names, color-mode texts. It also takes a bare proxy wherever a client is built. Callers have to convert to and from wide strings, and the JSON bodies already need UTF-8 conversions when the app identity goes out. A bridge request can only be configured with a proxy, nothing else. The bridge API should speak ordinary narrow UTF-8 strings. Every call that reads from a bridge should accept a general client configuration instead of a lone proxy.

Today a bridge's identity is three wide strings held in a BridgeInfo, and Bridge hands them out by value. Every getter (get_configuration, get_lights, get_new_lights, get_groups, get_schedules, get_full_state) takes a web::web_proxy and passes it to make_client along with a wide resource name such as L"lights". read_collection defaults its path to L"". So wide literals and wide path joins run through the whole request layer. Elsewhere, create_user has to call to_utf8 on identity.app_name and identity.user_id before it can put them in a JSON body. That shows the wide representation fighting the wire format, which is UTF-8 JSON anyway.

I want to do two things together, because they touch the same signatures. First, switch the string type in this header to std::string: BridgeInfo's members and constructor, Bridge's constructor and accessors, make_client's resource argument, and read_collection's default path. Second, replace the web_proxy parameter with a ClientConfig passed by const reference into make_client. That leaves room for timeouts or other settings without another signature churn. I could keep a proxy overload next to the new one, but two parallel sets of getters would double the surface for no real gain, so I replace it outright. The comment on make_client should say it copies the client configuration, not the proxy.

Much else follows from this. The implementation files change their literals from L"..." to "...": the full-state reader's per-resource client lambda now takes const char*, the lights file's mode-text table and color_mode_from_text/color_mode_text, Light's id/name/modelid/swversion/set_name, and the configuration file's save, create_user and delete_user paths. In create_user the to_utf8 calls go away, since app_name and user_id are presumably already narrow in AppIdentity; that needs confirming in its header. get_full_state must copy the ClientConfig into its continuation the same way it copies the proxy now, because the caller's reference may not outlive the task. path_segment and Client::read/read_strict/with_path must take narrow strings too, and I still need to check that Client holds a ClientConfig rather than a proxy. Groups, schedules, scenes, sensors and rules need the same treatment, and any sample or CLI code calling these getters will need updating.

There are some edge cases. Bridge() should still give empty id, ip and mac, and the mac and id stay empty when a bridge is given by address. With an empty resource, make_client must still produce http://{ip}/api/{user} with no trailing segment. Non-ASCII light names now pass through as raw UTF-8 bytes, so nothing should re-encode them. The URL building, though, has to percent-encode them properly in path segments like whitelist/{user}.

A test should pin down several things. The URLs built for an empty resource, for "lights" and for "lights" plus "new" should come out right. color_mode_from_text and color_mode_text should round-trip hs/xy/ct and map unknown text to invalid. create_user should send devicetype and username unchanged for a non-ASCII app name. And a ClientConfig given to get_full_state should reach every per-resource client that read_full_state builds.